Several things go wrong in the command-line runner. A refused run can still leave a new, empty output folder behind. A FIFO, folder or broken link under a photo's name is silently skipped. A timemark row that cannot be converted is only a warning, although dropping it pairs every later photo with the wrong row. Ctrl-C is not noticed while photos are being read, and a run stuck on a slow disk cannot be ended at all. Photos without a position do not fail the run. Every such case should be refused or named, with its reason, before anything is written.

Today `run()` installs `onInterrupt` with `std::signal`, and the handler only sets `g_interrupted`. That flag is polled in `process()`, but nothing polls it while `loadBlock` sits in its `QEventLoop` waiting for `photosAdded`. A second Ctrl-C only sets the flag again, so an operator facing a hung disk has no way out. I want the first interrupt to keep its gentle meaning and the second to end the process at once. I'll move to `sigaction`. On a repeated signal the handler writes a message to stderr, resets the default disposition and re-raises. A handler may only call functions like `write(2)`, so I translate and encode the message beforehand into a fixed buffer. The message can then truthfully say that finished copies are complete and that an unfinished coordinate file keeps its temporary name. That claim depends on the coordinate writer opening files under a pid-and-suffix temporary name and renaming them at the end. Because of that, pre-checks and the report both name leftover unfinished files through `CoordinateFileWriter::unfinishedFiles`. The photo-loading loop gets its own 50 ms poll that quits the loop on interrupt. `run()` then stops the block loop and returns RunFailed instead of Refused. `process()` says once that it stops before the next photo and that a second Ctrl-C ends at once.

The output folder is created in `prepareOutputDir` before `passPreChecks`, so a run refused for disk space leaves an empty directory. I'll split it into a check step and a create step and put `passPreChecks` between them. While the folder does not exist yet, the check climbs to the nearest existing ancestor. It reports that ancestor if it is a file or not writable. The pre-check inspects the ancestor's volume and treats the future folder as empty.

`expandPhotos` lists only `QDir::Files`, so anything else under a `.jpg` name vanishes without a word. A file argument that is neither a folder nor a regular file is only called missing. I'll list dirs and system entries too and run each through a shared regular-file check. That check gives a reason such as "is a FIFO (named pipe), not a file". The timemark path gets the same treatment, so it no longer hangs on a pipe. Photos that the model refuses currently all get the text "no drone attitude in its XMP". If none is accepted, every photo is listed that way. I'll use the model's refusal signal, which carries one reason per entry.

`--first-row` is written into `MetaPosFirst` as a table row. Users think in file lines, and an off-by-one silently shifts every pairing. I'll resolve it per table: "auto" takes the first data row, and a number is mapped with `rowOfLine`. A line past the end, or no data row, refuses the block. The chosen row is echoed with its file line and date cell, with surrounding quotes stripped. Conversion problems from `toLines` now refuse the block instead of warning.

The prefix check moves into `passInputChecks` alongside two new refusals: a photo given in two blocks, and a date holding the output delimiter, both from `FilesWork`. In the report, photos without a position are named with their reasons. A photo that is also missing from the coordinate file is named once, in the line for missing photos, with that line's reason. `withoutPosition` now makes the run fail.

Tests should show that a refused run leaves no output folder. They should show that a FIFO in a photo folder and a FIFO timemark file are named, not waited on. Other cases to cover: `--first-row auto` and out-of-range lines, an unconvertible row refusing the block, duplicate photos refusing, and more photos than rows reported as without position with a non-success outcome. A second SIGINT should end the process with the prepared message.